The play tool can only close after a fixed number of seconds or when playback ends. A script that waits for some event from the page therefore has to guess a long enough time, which makes runs slow or flaky. I want `--until EVENT`, for example `--until PAUSED`, to close the player as soon as that event arrives. The help text should also say clearly that times are counted from when the player started.

PlayOptions::Parse knows `--seconds`, `--snapshot`, `--frames` and the repeatable `--at`, but nothing that ties closing to an event. The timeline test shows the cost: it schedules commands at fixed times and then picks a `--seconds` value it hopes is long enough for the answers to come back. With an option like `--until "MODE 1"`, the test can set a generous `--seconds 60` as a safety cap and still finish as soon as the script answers BACK with setMode(1). I parse `--until` the same way as the other string options, storing value() in a new `until` member. The value can contain spaces, as in "MODE 1", so it has to be taken whole and compared with the event text as a whole line.

The parsing is the easy half. The run loop, which probably lives elsewhere, has to check each incoming event against `until`, stop the player, and still write the snapshot and summary. The summary line should name the event that caused the close. The test checks for "summary (MODE 1)", so the summary output needs a look to make that match. In the usage text I reword `--at` and `--seconds` so both count from when the player started, and I add a line for `--until`. Tests should pin down an early close on the event while `--seconds` still acts as an upper bound.